The framework string lookup only knows the parse-validation prompts. When the status bar asks for the idle "Ready" text, the "Untitled" document name, or the EXT/CAP/NUM/SCRL/OVR indicator labels, it gets nothing back. Frame windows and their status bars should show the usual default text.

Right now AfxFrameworkString switches on a handful of AFX_IDP_PARSE_* ids, returning their prompt text, and returns nullptr for everything else. Any code asking for the idle message, the untitled caption, or a status-bar indicator label falls through to nullptr. That is probably why status panes stay blank. I'm also making CWinThread::OnIdle send WM_IDLEUPDATECMDUI to a visible main window and its descendants. Status bars then refresh their panes on idle, so these strings actually get requested.

I'll add cases for AFX_IDS_IDLEMESSAGE, AFX_IDS_UNTITLED and the five ID_INDICATOR_* ids, returning "Ready", "Untitled", "EXT", "CAP", "NUM", "SCRL" and "OVR". The ids live in the shared FrameworkIds header, which I now include here and in the thread code. Their values must not collide with the parse ids, or the switch won't compile. Unknown ids must still give nullptr. A test should check each new id's exact text and that an unrelated id still returns nullptr.